If the device is unplugged and plugged in again while the end of a parameter load has not yet reached the window, the new connection should still get a fresh load once that end is handled: a read of the versions at the link reply, the work state back at loading, and the session reporting a load under way. Start-up sets the work state to idle when the splash closes, so it can already be idle when the end arrives. The replug must recover the same way in that case as when the state is still loading.

The test LoadStartsAtTheLinkReplyUnlessAnEarlierRunsEndIsOnItsWay walks one path today. It plugs in with no loader, sees ReadVersions written, and confirms parameterLoadUnderWay. It then sees that a second onConnectionChanged(true) writes nothing and does not log "already started". It acknowledges the five replies and expects the queue stopped and the work state still kWorkLoading, because the end has not been forwarded yet. After that it unplugs and plugs in again and expects no read. It calls onQueueFinished(true) and checks the log for "parameter load finished: ok, work state 0". At the next link reply it expects exactly one read and the work state at kWorkLoading. At every step the work state stays at loading while the end is on its way.

That is not always how it goes in the running program. Start-up sets the work state to idle when the splash closes, and that can happen in the gap between the queue finishing and the window hearing of it. The session code probably decides from the work state whether the deferred end still belongs to a live load, or whether the replug should restart one. If it does, an idle state at that moment could make it skip the restart, leave the work state idle, or leave parameterLoadUnderWay false after the reconnect. That is the gap to close. I still need to read the session's onQueueFinished and onConnectionChanged paths to find exactly where the work state is consulted.

On the code side I want the decision to rest on the session's own record of the pending end and the reconnect, not on the shared work state. Other code changes qAppModel's work state, so it is a poor guide to whether the session owes the window an end. Special-casing kWorkIdle in the finish handler would only cover the one ordering I know about now. When the replug's load actually starts, it should set the work state to loading again.

For the test, I put the whole sequence inside a loop over idledMeanwhile, false then true, with a SCOPED_TRACE so a failure says which case broke. In the true case, after the acks and the check that the queue is stopped, it sets the work state to kWorkIdle. That is the point where start-up could do it in practice. Both cases then go through the same steps. They expect no read on replug and the same "parameter load finished" log line. At the next link reply they expect one read and kWorkLoading. I also add a check that parameterLoadUnderWay is true after that read, since that is the part most likely to go wrong in the idle case.

Each round has to leave the session clean for the next one. So after stopping the queue and calling onQueueFinished(false), each round now delivers kDevEventDisconnected and calls onConnectionChanged(false) itself. The closing section therefore no longer disconnects first. It just records the written count in a fresh const before, plugs in, and expects ReadVersions at the link reply. That still pins down that once the end is forwarded, the next connection is taken at its link reply again, and it now holds after both variants.

One thing to watch is the LogCapture. It is created inside the loop, so each round's "already started" and finish-log checks see only that round's output. The second round's first plug-in also checks that ReadVersions is written, which confirms that stopping the previous round's load and disconnecting left no stale pending-end state behind.